Command lines forwarded to the running player take the wrong word as the file. "/play song.wav" ends up trying to play "/play" rather than song.wav, and the switch that opens the conversion dialog overwrites the current file with the switch text itself. The file should be the first word on the line that is not a switch. When a switch comes with no file beside it, the player should use the file it already has rather than a bogus one. This matters because scripts and later starts pass switches before the file name.

Today OnJamCommand pulls the file name with a local Token helper that always reads token 0 of the text. When no switch is present that is the file, but in every branch that has a switch, token 0 is the switch. The conversion-dialog branch normalizes that token and stores it in currentFile_. The long "/play" branch passes token 0 straight to JamPlay without running NormalizePath at all. So "/play song.wav" asks JamPlay to play "/play".

I want StartupOptions to own this rule, since it already knows what a switch is through HasSwitch and HasAnySwitch. It should give me the first token that is not a switch. I still need to check how it tokenizes quoted paths, and whether it keeps a length cap like the old max + 1 limit. With that in place the local Token helper goes away and all three call sites use the same lookup. In the no-switch branch the result should be the same as before for ordinary input.

The edge cases come when only switches are present. In the conversion branch an empty result must leave currentFile_ alone, so the dialog opens on the file already loaded. In the long "/play" branch an empty result falls back to OnPlay. Otherwise I normalize with kJamPathMax and skip JamPlay if normalization leaves nothing. JamPlay now reports success, but this handler has no reply to send, so I ignore the result here. Tests should cover these cases. "/play song.wav" must reach JamPlay with song.wav. "/play" followed only by other switches must call OnPlay. The conversion switch with no file must keep the previous currentFile_. A plain file with no switches must still stop playback and load that file.